Files and folders dropped on the window or given on the command line cannot be added the way Add Files adds them. They should be appended to a chosen playlist, which then becomes current, opens, and is saved and logged. Usually the first added file should start playing.

Right now PlaylistLibrary only has addPickedFiles. It reads the current playlist name and appends the URLs, creating the playlist if it is missing. It saves, then plays track 0 only when no player is loaded and the playlist is not empty, and logs the file names. Drops and command-line arguments need the same append-and-record path. They differ in two ways: the caller picks the playlist name (a dropped-on row, or one named after a folder), and usually the first file just added should play, whatever was playing before.

I'll move the body into a private appendFiles that takes the name and a playback choice, and keep addPickedFiles as a thin caller with the old behaviour. A public entry point takes an explicit name. Before editing, I record the track count as the index of the first added file. That index is only used when urls is non-empty. I'd prefer an enum over a bool so the two behaviours read clearly at call sites. Tests should check that the target playlist gets the files and becomes current, that the first added track plays, and that Add Files behaves as it did before.